When the local port cannot be bound, SocketControl::Connect reports "Address in use" immediately, inside the call. An owner that connects again from its error handler then recurses once for every port that fails to bind. The error should be delivered from the event loop, the way other failures are.

Today Connect sets m_state to sckError and emits errorEvent(sckAddressInUse, "Address in use") straight away when bind fails. Any slot listening to errorEvent runs before Connect returns. The reconnect logic probably draws a new local port and calls Connect again from that handler, so each busy port adds a stack frame. A run of busy ports could nest deeply, and every nested call sees half-finished state. Other socket failures already arrive later through Qt's signals, so this path is the odd one out.

I'll queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection. I won't switch to a direct callback or make callers defer their reconnects, because fixing it at the source covers every owner. By the time the queued call runs, the owner may have closed the socket or connected again, and a stale error would then hit a fresh attempt. So I capture the current m_socket and emit only if it is still the same socket and m_state is still sckError.

Tests should check three things. The error arrives asynchronously, not during Connect. A reconnect made from the handler doesn't recurse. A stale queued error is dropped after a new attempt has started.